A run samples just one chain today. That makes convergence hard to judge, because nothing can be compared across chains. Users want to ask for several chains when they compile a model. Every chain after the first should be able to start from its own initial-value file, or else draw its starts from the priors. Each chain needs its own reproducible random stream derived from the run's seed. Each chain also needs its own output and checkpoint files, and diagnostics should report each chain separately.

Right now the header exposes one chain record. InitChain makes it and binds it, and Chain_First returns it. The statistics code states outright that the run has one chain, bound to the calling thread. I need a small registry of chains numbered from 1, with chain 1 always being Chain_First, so nothing changes for a single-chain run. I'll add a count, indexed access, and a visitor that binds each chain's record in turn. That lets code such as Diagnostics, which reads the bound record through Monitors_Diagnostics, loop over chains without knowing how binding works. The visitor has to skip rebinding when there is one chain, and it has to leave Chain_First bound afterwards. Otherwise later commands would run against the wrong record.

Chain_Start builds chains 2 to count after a compile. A starting file that is empty or missing falls back to drawing from the priors. Each chain's stream comes from RandNum_StreamSeed(seed, k), so repeating a run repeats every chain, and a seed or iteration in the chain's file still overrides it. Output names need a rule: insert "_k" before the extension, or append it when the name has none. The model code also has to refuse these derived names, and the start files, as targets for other writes. Tests should pin down the file-name rule, including names without an extension. They should check that chain 1's values and stream are unchanged after Chain_Start, and that chain streams stay stable under a fixed seed.